The preflight summary line counts only warnings and notes, so a report whose findings are informational reads as "No warnings or notes" and gives no hint that anything was found. The summary should also give the number of info findings, and keep today's wording when there are none.

Today SummaryLine counts Severity::Warning and Severity::Note with CountOf. If both are zero it returns "No warnings or notes" straight away. Otherwise it builds a comma-joined list from Counted. Info findings are never counted, so they vanish from the summary. The early return is what gets in the way: the info count has to be added to both branches, not only the one that lists counts. So I'll build sLine in either branch and then append the info part once, at the end. Adding a second early return that handles infos would repeat the warning and note logic.

The separator depends on the branch. After "No warnings or notes" I use "; ", because a comma would read as if the info count were still part of the "no" phrase. After a list of counts I use ", ". When the info count is zero, every existing output must stay exactly the same. Tests should pin down each combination: no findings at all, infos only, warnings only with infos, notes only with infos, and all three. I still need to check what Counted does with "info" when the count is more than one, since the plural of that word may not read well.